The two structs that describe the static action table and menu layouts are called "specs", and the code that uses them follows suit, with `spec` variables and an `nSpecId` parameter. The name does not fit what they are. They are fixed, compiled-in definitions of each command and each menu, not specifications that something is checked against or built to. Readers of the Qt glue and the tests trip over the wording. I want the types, and the variables and parameters that hold them, to consistently call them definitions. Behaviour must stay exactly the same.

Today the table file holds `kActions`, a vector of `CActionSpec` entries. Each entry carries an id, a caption with its `&` mnemonic, semicolon-separated key sequences, a status prompt, a tooltip, an icon name and flags. Next to it sit a handful of `CMenuSpec` values, each a caption plus an ordered list of ids, where 0 is a separator and `MENU_RECENT`, `MENU_PASTE` and `MENU_PASTE_NEW_DOCUMENT` are special entries. The accessors `ActionTable`, `FindAction`, `MenuBar` and `ContextMenu` hand these out by reference or pointer. `FindAction` special-cases `MENU_PASTE_NEW_DOCUMENT` to return `kPasteNewDocument` and otherwise does a linear search. None of that logic needs to move. What bothers me is only the vocabulary: "spec" suggests a contract or a requirement, while these are plain data definitions that the UI is built from.

The cleanest fix is a straight rename, `CActionSpec` to `CActionDef` and `CMenuSpec` to `CMenuDef`, carried through every declaration and use. I considered keeping the old names as `using` aliases so nothing else has to change at once. But the structs are used in only a few places: the header, the table itself, the `CActions` declaration and implementation and the action-table tests. Leaving two names for the same thing would keep the confusion alive, so I would rather change every site together and let the compiler catch anything I miss.

In the table file this means retyping `kActions`, `kPasteNewDocument`, each of the `CMenuDef` constants, and the `kNoDocument`, `kDrawing` and `kLibraryBar` vectors. It also means updating the return types of `ActionTable`, `FindAction`, `MenuBar` and `ContextMenu`, and the range-for loop inside `FindAction`. The header declarations must match, including the struct definitions and the comments around them, which describe the fields rather than the type name and can stay as they are. `kTools_` keeps its odd trailing underscore. It exists only to avoid clashing with `kTools`, the plain id vector, and that clash is unrelated to this rename.

The rename should also reach local names, or the old word keeps leaking through. In `CActions::Create` the second parameter `nSpecId` becomes `nDefId` and the local pointer `spec` becomes `def`. In `BuildMenu` the `CMenuSpec& spec` parameter becomes `def`, and the loop in `FillMenuBar` follows. The class declaration for `CActions` probably still names `nSpecId` and `CMenuSpec` in its member signatures, so that header needs a look as well. Since `def` is not a C++ keyword there is no clash, and it reads naturally alongside the existing `a` for the `QAction`.

The edge cases are all about not altering behaviour by accident. `Create` must still look up the definition by the second id and store the action under the first. It must still fall back to `PlainCaption` when `pszTip` is empty and skip the icon when `pszIcon` is empty. Checkable state still depends on `ACT_CHECKABLE | ACT_TOOL`, tools still join the exclusive group, and `ACT_NO_HANDLER` still disables the action. The triggered lambda still runs the definition's own `nId`. I will touch only names in these expressions, never operands.

For tests, the existing action-table tests already pin down what matters: every menu item resolves through `FindAction` with a non-empty prompt, mnemonics do not collide within a bar or a menu, and the tools menu lists the thirteen tools in value order. They only need their local types updated to `CMenuDef` and `CActionDef`. A full build plus that suite is the real check here. Any missed use of the old names fails compilation, and unchanged test expectations confirm the tables themselves were not disturbed.